Loading the full game catalogue is slow on large databases. The only way to read a row quickly today is as a QString or a variant Value, so a loop over every game pays for a text conversion and a Value per cell. The record set needs cheap readers for long loops: one for whole numbers (IDs and codes) and one for raw UTF-8 text that the caller copies into its own store. Both must give the same results as field().

Recordset can read a column only through field(), which builds a Value, or through text(), which decodes UTF-8 into a QString. For a load that stores titles in its own compact form and looks codes up in hashes, those conversions are wasted. I'll add integer(), which returns sqlite3_column_int64, so null and non-numeric text read as 0. I'll also add utf8(), which returns a QByteArrayView onto sqlite3_column_text. That view is valid only until the record set moves on, and the header comment must say so. A null column has a null pointer, so I return an empty view.

The awkward case is the row that moveLast caches in State::row. There the statement is done, so I read from the stored Value. For utf8() I need a buffer that outlives the call, so I keep a QByteArray in State and return a view of it. Both readers check requireOpen and eof the same way text() does. A test should pin down that utf8() and integer() agree with field() on a row being read and on the row moveLast keeps. It should cover a NULL column, a numeric text column, and non-ASCII text.